The level meters cost too much on the audio thread. Every sample, each meter writes its reading and maximum to atomics the editor reads, and the clipper's gain-reduction envelope is stored atomically too. The per-sample step sits out of line in the source file. In loudness mode a log and an exp run on every sample even though the reading only moves when the window produces a new mean square. With four meters per frame, this adds up. Make metering cheap per sample, and have the editor see readings refreshed once per block, including zeros right after a reset.

Right now `LevelMeter::ProcessStereo` is defined in the source file, and so are `Measure` and `Ballistics`. At the end of every sample it does relaxed atomic stores into `shownValue` and `shownMax`. `StepDisplay` also writes `shownDisplay`. `FrameChain::ProcessFrame` stores `mGRShown` each frame, right after stepping `mGREnvelope`. In the loudness kinds, `Measure` recomputes `windowA.loudness` with `std::log` and turns it back into a linear value with `std::exp` on every call. That happens whether or not `windowA.meanSquare` has changed.

The editor only needs a value about once per UI frame, so one per block is plenty. I'll split the state in two. `shownValue` and `shownMax` become plain doubles that the audio thread owns and updates every sample. A separate set of atomics holds what the editor reads. A publish step copies the plain values and `display.value` into those atomics once per block. `FrameChain` gets the same step for its four meters, which also moves the `mGRShown` store there. The getters change name to published forms, and `PublishedDb` works from the published value. `ShownDb` stays as the audio-thread view, and the tests use it. I'm renaming instead of keeping the old getter names so that no editor code quietly keeps reading a value that is now refreshed once per block.

For speed, I'll move `Measure`, `Ballistics` and `ProcessStereo` into the header as inline functions, so the frame chain's loop can keep meter state in registers. `StepDisplay` becomes inline too and reads `shownValue` directly. The constants they use (`kTinyOffset`, `kPowerDbPerNeper`, `kLoudnessOffsetDb`, `kMaxInput`) have to move from the source file into the header, in a small detail namespace. I'll define a literal half-pi there, so the header does not depend on the source file's `kPi`. For loudness, I'll cache the mean square that the reading was last computed from. The log and exp run only when `windowA.meanSquare` differs from the cached value. The window probably updates its mean square only at its own step, so most samples skip both calls.

Edge cases. The cache starts at -1, which a mean square should never equal, so the first sample always computes. `ClearState` must reset the cache and the cached linear value, or a cleared meter could serve a stale reading. It must also zero the plain `shownValue` and `shownMax`. `Reset` has to publish after clearing so the editor sees silence at once rather than at the next block. `InitForMode` should publish as well. The cached value also depends on `dbFactor`, so any setup that changes it should go through `ClearState`; that still needs a look. The input sanitising in `ProcessStereo` stays as it is: non-finite samples count as silence, and magnitudes are clamped to `kMaxInput`.

Elsewhere, the processor's block code has to call `PublishMeters` once per block after the frames run, and editor code must move to the published getters. Both still need a look. `FrameChain::ResetMeters` already goes through `Reset`, so it publishes too.

The tests should check the plain fields directly after single samples, since the peak test expects the first sample to show at once. The published display and value should be nonzero after a publish, and all of them should read zero straight after `Reset`. The gain-reduction test should call `PublishMeters` before reading the published value. The bad-input test keeps checking that `shownValue` and `windowA.sum` stay free of NaN.